When a web page hides text that the user selected, Chromium moves the accessible selection onto the text around it, yet still offers the hidden text as the primary selection. The AX capture then returns the wrong neighbouring text. In that case the capture should report that nothing is selected. A page may also still show an older selection for a moment after a new one is offered, and that real selection has to be waited for, not rejected. A related problem: when a browser is slow to answer a second accessibility query, the capture should not fall back to the offered selection, because that may belong to a page no longer in front.

Today, apart from asking again while a page is out of sight, the strategy asks a second time only when the snapshot shows just a caret and the application offers a selection. lookAgain then polls, with its own fresh snapshots, while they show just a caret, until the offer is older than offerSettleTime. When a text is joined from embedded texts, captureFrom takes the offer's line breaks if the offer holds the same text. If the texts do not match, the accessible text is returned as it is. That is why a hidden block's neighbour, such as "More\n\nLine 2.", gets captured when the offer reads "Line 0 of the hidden block".

I want a second condition that triggers a new look: the snapshot was joined from embedded texts, it has selected text, and the non-empty offer is unrelated to it. "Unrelated" means neither text contains the other once white space is dropped and case is folded. Case is folded because CSS may change the case shown, and white space is dropped because the browser inserts its own line breaks. I will make lookAgain take an "unsettled" predicate and the earlier snapshot, so the caret case and the contradiction case share the same settle-time loop. I prefer that over a second copy of the loop. When the settle time runs out and the texts are still unrelated, the capture has to end as nothingSelected. That outcome probably needs handling in captureFrom, and I still need to check that path.

The other change is askAgain. If a later query fails, for example by timing out, the earlier snapshot stands. Otherwise a caret-only or out-of-sight first answer followed by a timeout would hand over to the offer from the page the user left. If the very first query times out, the result stays timedOut as before.

Tests should cover several things. A hidden-text offer that is at least two seconds old gives nothingSelected. A fresh offer of 0.01 s keeps being asked until the page shows "New\nline.", and the capture then returns "New line.". A late second answer after caretOnly or pageOutOfSight yields nothingSelected, and a first-call timeout is still timedOut. The existing line-break test now needs an offer that holds the accessible text once case and spacing are set aside ("ONE.\nTwo. And more.") and still counts as related, so that it keeps the accessible "One.\n\nTwo.".